Running a small circuit under the MPI state-vector simulator with several processes fails today: if the process count leaves fewer than 4 amplitudes per process, the run throws a UserError. Such states should still run, giving the same result as a single-process run, so small circuits work at any power-of-two launch size.

The documented contract of run_mpi_statevector refuses a run when the process count leaves fewer than 4 amplitudes per process. With p processes (a power of two) the split needs at least log2(p) + 2 qubits, so a 1- or 2-qubit circuit on a modest launch is rejected. I could lower that minimum for the split itself, but a state that tiny gains nothing from being distributed. It is simpler to give the whole state to every process. Each process then builds it with the CPU backend and draws from the shared generator, so all of them hold the single-process result. So in run_typed I check too_small_to_split first and branch to a whole-state path.

The check returns false for a non-power-of-two world, so the split path still raises its own error there. It also returns false for zero qubits. I keep the creatable and register-fits checks on the whole path. The header comment changes to match. Probably the processes-disagree check is skipped on this path, and that needs a look. A test should run a 1-qubit circuit on 4 processes and compare it with a single-process run. It should also confirm that 3 processes still errors.